The project object lets any code write the model tables, the heading, the results and the flags directly. An edit can therefore skip the one place that should keep results and listeners in step with the model. The project is being split into a model part and a results part, with model edits allowed only through a single route. The ApplyModelCounts test has to follow that split. It must still prove that resizing the tables keeps the records that fit, zero-fills new slots, clears the results and tells the listeners once per call.

Today the ApplyModelCounts test treats Project as one flat bag of fields. It calls SetDefaultData on the project, writes p.Nodes, p.NodeRecords, p.Slabs and p.LineLoads directly, sets p.ResultsValid, and reads p.Heading afterwards. All of that assumes the model tables and the results sit side by side as public members of Project. Once Project holds a Model behind a read accessor and a results part behind its own accessor, none of those expressions compile.

The reason for the split is that a direct write to a table bypasses whatever should happen on an edit. The related SetDefaultData test shows the intent. SetDefaultData now takes a Model alone, so it cannot reach results, flags or settings. Model edits on a Project go through one door that takes a callable receiving Model&. I follow the same pattern the ControlDialog fixture uses. Setup writes run inside p.change lambdas, reads go through p.model(), and the results flag is set and checked through p.results().

There is an obvious alternative: keep a mutable accessor to the model and write through it, which would be a smaller edit. I don't take it, because it would reopen exactly the bypass the split closes. The test should read like real callers do. The per-index loop issues one change call per node. I could fold the whole loop into a single call. I keep it per iteration so it matches the dialog fixture, and it costs nothing here.

Ordering matters in two places. First, ResultsValid is set to true after all the setup edits. If the change door clears results on an edit, which is probably its job, setting the flag earlier would be wiped before ApplyModelCounts runs. Then the EXPECT_FALSE would pass for the wrong reason. Second, the listener is added only after setup, so the setup edits do not count towards `told`. The expected value of 1 after the first ApplyModelCounts, and 3 after two more, stays a count of ApplyModelCounts calls alone. If the door notifies listeners and the registration moved earlier, those numbers would break.

ApplyModelCounts itself still takes the Project, so its call sites in the test stay as they are. Its body probably has to route its resizing through the same door and clear the results. That is what the test checks, and it needs a look alongside this. The golden-set SmallProject builder already moves AllocateModelTables onto the Model inside a change call, so ApplyModelCounts likely leans on the same Model-level helpers.

The test should keep pinning the same behaviour through the new accessors. The heading counts must equal the requested counts. The table counts must follow: 60 nodes, 5 slabs, 12 beams, 3 and 2 section types, 0 line loads. Node 50 must keep its values while node 51 and node record 60 come back zero. Results must be invalid afterwards, and `told` must be exactly 1. The shrink-then-grow case must show node 2 kept and node 3 returning as zero, not as the old record. That proves growth zero-fills rather than resurrecting dropped data, and that each call notifies once.